Converting GBK text to UTF-8 when building a Utf8Subject is slower than it should be on input heavy with two-byte characters. The per-character path goes through the public pair lookup, which fetches the shared table again for every character, and the ASCII-run scan is an out-of-line call in the hot loop. The conversion output must stay exactly the same, including U+FFFD for unmapped or truncated pairs, and GbkPairToUnicode must keep its current signature and behaviour for outside callers.

Right now GbkPairToUnicode range-checks the lead and trail bytes against kFirstLead, kFirstTrail and 0xFE. It then indexes Table() directly. The Utf8Subject constructor calls it once per two-byte character, so every character pays for a Table() call. Table() is probably a function-local static, which means a guard check each time, and that also makes the lookup hard for the compiler to hoist. AsciiRun is a plain static function that the loop calls each time it looks for the next stretch of ASCII. Its comment says "eight at a time", but the SSE2 path steps by 16.

My plan is to move the range check and indexing into an internal helper that takes a `const PairTable&`. GbkPairToUnicode becomes a thin wrapper over it, so its contract does not change. The constructor fetches the table once at the top and passes the reference through. This is better than caching a pointer in a global or making the public function inline in a header, because the header and outside callers stay as they are. I also mark AsciiRun always_inline so the SSE2 loop is folded into the constructor, and I fix the comment to say sixteen. The scalar tail after the 16-byte loop still has to be correct whatever the length mod 16.

The edge cases are the ones that exist today. An out-of-range lead or trail gives 0 and becomes U+FFFD. A lone lead byte at the end is also handled by the `i + 1 < text.size()` guard, and that guard stays as it is. A test should compare the Utf8Subject output with a pair-by-pair GbkPairToUnicode reference on mixed input. The input should include ASCII runs of length 15, 16 and 17, invalid trail bytes and a trailing lone lead byte. The test should also check the stride-boundary offset mapping.